SHA-256 hashing is slow. It runs a portable compression function one 64-byte block at a time, even on x86-64 processors that have the SHA instructions built in. Files that the tripwire reports are hashed whole, up to 2 MB each, so this cost adds up. On processors that support it, hashing should use the hardware SHA extensions. Other processors should keep the portable path. Digests must stay exactly the same on both paths, and a test should show that the two paths agree.

Right now SHA256 has a private block() that processes one 64-byte block into h_. It expands the message schedule into w[64] and runs the 64 rounds in scalar code. Update() calls it for each full buffered block and then loops over the remaining whole blocks of the input. Final() calls it once or twice for padding. On large inputs nearly all the time goes into that scalar round loop, and its cost is fixed per call.

I want a hardware path through the x86 SHA extensions. sha256rnds2 does two rounds per instruction, and sha256msg1/msg2 compute four schedule words at a time. So the first change is the interface. I am replacing block() with blocks(p, n), which takes n whole blocks. That way a backend loads the state into registers once, runs every block, and stores it once. With a per-block call, each block would pay for the shuffle into the ABEF/CDGH layout and back. Update() then hands all n/64 whole blocks over in a single call, moves p forward by n/64*64, and keeps n%64 in the buffer. The padding blocks in Final() become blocks(buf_.data(), 1). The header declaration changes to match.

I am moving both compression functions into namespace internal as free functions over a raw uint32_t* state. The portable one is the old body wrapped in a block loop, with the local h renamed to hh so it doesn't shadow the state pointer. The SHA-NI one uses __attribute__((target("sha,sse4.1,ssse3"))), so it builds without raising the baseline flags for the whole file. That only works if it is called after a runtime check. HasSHANI() queries CPUID leaf 1 for SSE4.1 and SSSE3, and leaf 7 subleaf 0 for the SHA bit. It caches the answer in a function-local static, so the check runs once. On non-x86-64 builds HasSHANI() returns false, and SHA256BlocksSHANI forwards to the portable code, so the symbol always exists. Both functions are declared in hash_internal.h so the tests can call them directly.

I need to be careful with the details of the SIMD body. Input words are big-endian, so each 16-byte load gets a byte shuffle. I keep the last sixteen schedule words in four registers indexed g % 4. For groups 4 through 15, msg1 combines w[g%4] with w[(g+1)%4]. Then I add the W[t-7] words, taken with alignr from the (g+3) and (g+2) registers, and finish with msg2 on w[(g+3)%4]. Round constants come in four at a time from kRound.data() + 4*g. Since rnds2 consumes only the low two words, the high pair is shuffled down with 0x0E for the second call. The saved state is added back after each block. I am unrolling the 16-group loop so the modulo indices are known at compile time and the array stays in registers. Loads are unaligned because the input pointer can have any alignment. blocks == 0 is fine on both paths, since the loop simply doesn't run, though the SHA-NI path still does the state round-trip.

There are two ways this could go wrong: a mistake in the state permutation, or the HasSHANI() dispatch quietly choosing one path. The existing tests that compare against OpenSSL only exercise whichever backend this machine picks. So I am adding a test that runs both internal functions on the same random state and data for several block counts (1, 2, 3, 17, 64). The random starting state catches permutation and feed-forward bugs that a fixed IV could hide, and the multi-block counts check that state carries correctly between blocks. The test skips when the processor lacks the extensions.

I am leaving the padding and digest output unchanged, so digests stay byte-identical. Anything else that calls the old block() would need updating, but it was private, so probably nothing outside the class uses it.